The composite cache describes each picture it holds (the cache, the live picture, the background one) with loose parallel fields for canvas size, scale and window, each copied and compared by hand. I want one shared description of which part of the canvas a picture holds, so they stay consistent and tests can read them uniformly.

Today CanvasCompositeCache keeps cacheWidth/cacheHeight/cacheScale/cacheWindow and liveCanvasWidth/liveCanvasHeight/liveScale/liveWindow side by side. The background job has the same kind of fields, going by backgroundScale and backgroundWindow. The parked picture in the composer repeats them again. Arrive and Leave copy four fields one at a time. The static PlacementOf takes all four as arguments, and LiveIsWhole is a member of the cache. Every new use risks pairing one picture's scale with another's window.

I'm gathering them into a PicturePart that carries canvas size, scale and window, with Place, On, Whole, Holds and a defaulted equality. The cache then holds cachePart, livePart and backgroundPart. Copies become one assignment, and the Placement type moves into the new struct. An empty window still means the whole picture. That is why Place falls back to PictureSide of each canvas side at the scale. Callers such as haveLast, ResamplesInBackground and the worker-preview check move to the part's fields. This test only switches from backgroundWindow and liveWindow to backgroundPart.window and livePart.window. It still expects {400, 125, 1000, 575} both while the background job runs and after it lands.